The result and error types for writing a report file are CSV-specific and live in the report header, next to the locked-document message. Other file outputs need the same outcomes: a locked target, a file that cannot be created, a failed write. These types should be general to file writing, so every writer reports failures the same way.

Today the report header declares CsvWriteError (None, Locked, CannotCreate, WriteFailed), CsvWriteResult with error, reason and ok(), and kDocumentLockedMessage. WriteCsvReport returns that result. Nothing in these types is CSV-specific. They describe the outcome of writing any file next to its target and then replacing the target. I want to move them, renamed FileWriteError and FileWriteResult, into a SafeWrite.h header that the report header includes. The locked message goes with them, so the dialog and the CLI still reach it through the report header. I am renaming rather than aliasing the old names because the callers are few.

Every caller has to switch over. The dialog's OnButtonSave compares with FileWriteError::Locked before it shows kDocumentLockedMessage. RunUpload in the CLI does the same comparison, and so do the SafeWrite tests. The behaviour itself does not change. The tests should still pin down four things: Locked with the exact message for a read-only target, CannotCreate with the ENOENT text, WriteFailed with the ENOSPC text, and the old file kept intact in the locked and full-disk cases.